The scripted pop-up test is flaky. Right after the letter 'a' reaches the memo's pop-up, the script moves on and sends Alt+Tab. Sometimes the window manager never starts the switch, and the run fails at random. The test should press keys with a human-like pause so it passes reliably.

Today the step "a key typed in the pop-up" counts as done as soon as the memo text contains 'a', or once after(1500) is true. The next step, which probably sends Alt+Tab, can therefore fire within the same millisecond as the typed letter. Keys that close together sometimes never start the window manager's switch, so the later checks fail even though the pop-up itself works.

I'll require that 'a' is present and also that after(100) is true, and keep after(1500) as the fallback. The step still completes if the letter never arrives, and the existing fault message still reports that case. I'd rather pause here than add a sleep or retry in the Alt+Tab step, because the gap sits between two keystrokes and this predicate is where the script decides to proceed. I'll add a comment explaining the delay. A reliable test should show the Alt+Tab switch happening on every run.